Today THttpInput builds a content decoder for any non-identity Content-Encoding as soon as the head is parsed, even when no body bytes follow. A HEAD answer, 204, 304 or empty chunked body with an unknown or odd coding then fails. Such bodies should read as empty, and an unknown coding should fail only once a body byte actually arrives.

Right now the THttpInput constructor calls MakeContentDecoder directly whenever the coding is not identity. So an unknown coding throws while the head is being built. Also, a gzip or deflate decoder wrapped around a body that ends at once would probably complain about a missing header. I want the decoder made lazily. A wrapper stream reads one byte from the framed input. If there is none, it returns 0 and never builds a decoder. Otherwise it rejoins that byte with the rest through a TMultiInput and only then calls MakeContentDecoder. I still skip the wrapper altogether when the framing already says there is no body (None, or a Length of 0), so ContentEncoded stays false there. Peeking one byte also covers the cases framing can't settle ahead of time: empty chunked bodies and read-to-close bodies.

The wrapper has to take over two jobs done through the raw decoder pointers. LimitBody lowered the decoded limit, so I keep the limit and apply LowerDecodedLimit once the decoder exists. That means the limit must be set before the first read. The chunked trailing-data check needs the TInflateDecoder's ReadPastMember, so the wrapper forwards it, and it stays false when no zlib decoder was built.

The header comments about exceptions and ContentEncoded need updating. Tests should cover:
- an empty chunked body with an unknown coding reads as empty;
- a HEAD answer with gzip reads as empty;
- a Content-Length of 0 leaves ContentEncoded false;
- an unknown coding with a real body throws THttpParseException on the first read;
- gzip bodies still decode;
- a lowered limit still applies to the decoded output;
- a chunked gzip body with bytes after the member still reports the remaining data.